The octree code carries two identical copies of the routine that splits a leaf bucket and hands its element chain to the new children by centroid. One copy sits inline in the insertion loop of addElement2Bucket and the other serves the deferred (on-demand) arrangement path. Any fix to the split, such as how a record with no matching child is handled, has to be made twice and the copies can drift apart. The insertion path and the deferred path should share one split routine and keep their current behaviour exactly as it is.

Right now addElement2Bucket splits inline. While the current bucket has more than info->maxElements and its depth is below OctreeMaxDepth, it calls subdivideOctantBucket and returns if that fails. It then detaches the chain, zeroes numElements, and walks the records. Each record goes to the child found by findElementBucket on its centroid. If no child is found, it prints the "Wrong , ptrBucket = NULL" message and falls back to nearestChild. The record is pushed onto the front of that child's chain, its leaf pointer is set, and the child's count goes up. Further down the file, splitDeferred does the same steps line for line, and arrangeDeferred calls it in two places, guarded by overLimit.

The two copies are duplication, not two different algorithms. The comment on splitDeferred even says it hands the chain out "as a split in addElement2Bucket does". So I'll keep one function, call it splitLeaf, and have both paths call it. It returns false when subdivision fails, which is the only early exit either copy has.

Placement matters. addElement2Bucket comes before the deferred helpers in the file, so the shared function has to be defined above it, right after newRecord, or else I'd need a forward declaration. Moving it up is simpler, and the old splitDeferred definition goes away. splitLeaf uses findElementBucket, nearestChild and subdivideOctantBucket. nearestChild is already used inside addElement2Bucket, so it is declared before that point and the moved function still compiles where it now sits. I should check that no other file uses splitDeferred by name; it is probably file-local, but I'll grep.

The two callers differ in what happens after a split, and that stays with each caller. The insertion loop scans the eight children for one still over the limit and keeps splitting right away. The deferred path only splits the bucket it is arranging. Children that end up over the limit are split later, when their own deferred arrivals are processed, and before those later records are linked. The new comment on splitLeaf should state both policies so a reader knows the function itself does not recurse. One edge case to watch: in the insertion path, a failed subdivision returns from addElement2Bucket just as before. In arrangeDeferred, a failure returns early and the unique_ptr still frees the deferred record. Neither changes.

I'm deliberately not merging the post-split logic, such as making splitLeaf recurse into over-full children. That would change the deferred path's ordering. A child would then be split before later arrivals reach it, and the deferred design keeps those apart on purpose. The change stays purely structural.

Tests should pin down that the tree is the same as before for both paths. Insert enough elements to force splits down several levels and compare each leaf's element count and each record's leaf pointer. For the deferred path, arrange a bucket whose arrivals push a child over the limit, and check that the child is split only when it is arranged. Including a centroid on a child boundary would exercise the findElementBucket-then-nearestChild fallback in the shared code.